When a lot directory has no LUT, the renderer prints "error! can not find correct lut data." and keeps going. Nothing in this suite checks what the output image holds in that case. We want it pinned down that the loaded picture is error-diffused unchanged, with the usual output and exit status 0, so a regression here shows up.

The Ulmarender03 fixture already covers a missing palette, which gives index 0 and a black proof. It does not cover a missing LUT. In that case the program reports that it cannot find correct LUT data and still finishes with status 0. The open question is which pixels it diffuses then. I want a test that separates "the picture was diffused without a LUT" from "something else was diffused", for example a black or zeroed buffer.

To make the cases tell apart, I copy the fixture's RenderData, point it at a new lot directory ULMA_NOLUT1_TC_03, clear the lut, and build a palette with black at entry 0 and white at entries 1 to 7. The grey test picture should then land on the last white entry, so every PGM byte is 0x38 (56). A zeroed buffer would give 0 instead. The sibling Ulmarender suite checks the same scenario, along with a short LUT and an all-black LUT, so the expectations should match there. The test should pin the exact stdout (start line, cwd line, the error message, the time line), status 0, and the four-byte P5 body.